The sample-record test helper that sets a channel to a constant over a range of samples works out the byte layout of the sample block on its own, duplicating what the shared test-record helpers already know. I want it to rely on the shared per-sample writer instead, so the layout is defined in one place and the helpers cannot drift apart.

Today `fill` builds a `QVector<quint16>` of `to - from` little-endian copies of the value. It computes the byte offset as `2 * (channel * ProcessP::channelLength(kind) + from)` and splices the vector into the block with `QByteArray::replace`. That repeats the channel-major, two-bytes-per-count layout that the count writer in testrecords probably already encodes. If that layout or its endianness handling ever changes, this copy would silently disagree. The simpler fix is a loop from `from` to `to - 1` that calls `setCount(block, kind, channel, i, quint16(value))`. The bulk splice saves little for test data, and the loop also handles an empty or inverted range without building a vector of negative size. With that, the `QVector` include can go. I also re-wrap the `make` signature for line length.

I still need to check that `setCount` handles the little-endian conversion itself, so the old `qToLittleEndian` step is not lost. A test should pin down that a filled range reads back as the given value for exactly the samples from..to-1 of the right channel. It should also check that negative values round-trip through the `quint16` cast, and that neighbouring channels and samples stay untouched.